The main window class and its handlers still carry VB-era names: the window is `frmMain`, and the controllers expose entry points like `mnuSearch_Click` and `mnuRevisar_Click`. We want idiomatic Qt/C++ names throughout, so the code reads like ordinary Qt and the names say what the methods do. Behaviour stays the same.

The main window type is named `frmMain`. The controllers forward-declare it and take it by reference in their constructors. They also keep an `m_window` reference to it. That covers EditorController here, plus PreviewController, SearchController, ImportController, TranslatedImportController, ExportController, SpellController, TreeController and ImportRun. Their public entry points are named after menu click handlers. I'm renaming the class to `MainWindow` everywhere rather than keeping a typedef alias, because an alias would leave two names for one type. Forward declarations work by name, so every header that declares `class frmMain;` has to change in the same step. Otherwise it declares a type that no longer exists.

In this header only the forward declaration, the constructor parameter and the `m_window` member change. The `selectedBlock` signature stays the same. Elsewhere I also rename the click handlers to verbs like `openSearch`, `checkSpelling` and `importOriginals`. Every caller that connects those menu actions needs updating. The tests that build the window through `std::make_unique` need updating too. The existing tests should then pass unchanged in behaviour, and a clean build shows that nothing still refers to the old name.